The current database name and the user's database choice live in a shared global session object. Tests and code set `session().currentDBName` or `chosenDBName` just so that some call elsewhere can read it back. This hidden coupling makes behaviour hard to follow and leaks state from one test to the next. The database in use should be known from the database object itself, and a record load should be told which database it belongs to.

Today `VDData::loadData` takes only a DOM node. It fills in the record's database name by reading `session().currentDBName`, so every test that checks a loaded record first has to assign that global. The first XMLDatabase test does the same before `getBasePath()`, to show the folder does not depend on the name. The root problem is that the name travels through a singleton and not through the calls that need it. I am removing that field. `loadData` will take the database name as a second argument, and the database object will report its own name through `name()`. The other option is to keep the session field and reset it in fixtures. That would keep the hidden dependency and the cross-test leakage, so I am not doing it.

In this file, the `getBasePath` test no longer sets any session name, and its message now says the folder comes from the path "whatever the database's name". The record test passes "Vardecks.xml" straight to `loadData`. It must still show that an element with ADDRESS gives a record naming that database, equal to one built with `loadDataFromReg`. It must also show that W3, which has no ADDRESS, still gives false when a name is supplied. The callers in the main window, the open dialog's result and side-file paths all need the same reworking.